Questions whose "Yes" throws away the operator's work, such as "Ignore unsaved data?", "Ignore calls with missing names?" and "Ignore message changes?", show the same question icon as harmless confirmations. They should carry a warning icon so the operator notices the risk before answering.

The message service offers Information, Warning and Error boxes, which only have an OK button. It also offers YesNo and YesNoCancel boxes, which always show the Qt question icon. So the names editor asks "Ignore unsaved data?" and the message editor "Ignore message changes?" through AskYesNoCancel, and both look like any ordinary confirmation. I am adding WarningYesNo and WarningYesNoCancel kinds, with WarnYesNo and WarnYesNoCancel helpers beside AskYesNo. Callers then keep the same boolean or answer contract and only the icon changes. A separate icon parameter on the existing helpers would also work, but new kinds mean the recorder sees the difference and tests can check it.

The implementation has switches on kind for console answers and for boxes, and each one would need new cases. I would rather drive icon, buttons and the safe answer from one table. With no QApplication running, a warning question still has to fall back to No or Cancel, never Ok. The tests should pin that fallback, the recorded kinds, and the answers passed through from the recorder. TfmUpdateNames and TfmCorvaltMsg switch to the warning helpers.